In automatic mode, IMAP mailboxes are checked only when the countdown timer runs out, so new mail can sit there for many minutes before it is filtered. IMAP servers can report new mail as it arrives. While automatic mode runs in an attended session, the program should watch the IMAP mailboxes and sweep a mailbox soon after it reports new mail, treating it the same way a timer sweep would. The sweep must not cut into a running operation or a dialog that holds the timer. It should wait and run once that ends.

Today the only triggers for an automatic sweep are m_timer and SweepNow. Timer1Timer ticks once a minute and timerSweep runs runSweep over every slot once the countdown reaches zero. runSweep does the per-slot work inline: it sets the caption, checks the mailbox, deletes with Kill, and stops at the first slot that has mail left. I will pull that per-slot body out into sweepSlot(n), which returns true when mail is left. The full sweep and a new SweepWoken can then share it instead of each carrying a copy.

The controller will own an IdleWatch, probably a QObject that emits wokeUp and queues slot numbers. UpdateAutomaticCaptions turns it on only when the mode is automatic and m_attended holds, and openGeneralSettings reloads it because the mailboxes may have changed. I will not sweep straight from the wokeUp signal. It can arrive in the middle of an operation or while a TimerHold is alive. Instead sweepWokenLater posts SweepWoken through a zero-delay single-shot timer. SweepWoken returns early if an operation runs, if m_timerHolds is above zero, or if nothing is queued. To make sure held wake-ups are not lost, setBusy(false) and updateTimer with no holds call sweepWokenLater again. A woken sweep also stops at the first mailbox with mail left, just as the countdown does, so the window can show it. The slots that were not reached go back onto the queue with wokeAgain and run after the next operation ends.

Tests should pin down several things. A wake-up during an operation or a held dialog runs only after it ends. Mail left in a woken mailbox stops the sweep and sets m_current to that slot. Mailboxes not reached stay queued. Nothing is watched when automatic mode is off or the session is unattended.